The static-file path resolves every request through std::filesystem::path values. The candidate, the cached canonical path and the served file are all paths, and they are converted to and from text over and over: for the cache key, for opening the file, for taking the file name. The cache already keys on text. Paths should stay plain strings from start to finish, with the same joining behaviour and the same file served, so that each request does less needless conversion work.

Right now serve_static takes found.value().canonical into an fs::path. It calls file_path.string() each time it opens the file, both on the first open and after confirm_static_path hands back a different path. It gets the name from file_path.filename().string() before looking up the extension and content type. On the resolution side, static_candidate builds fs::path with operator/ and ResolvedPathCache holds fs::path values under string keys. None of this needs path objects; they only add allocations and conversions. I'll change the interfaces to std::string throughout: static_candidate, ResolvedPathCache::lookup/find/still_exists/insert, the Entry and StaticPath canonical fields, confirm_static_path, and resolve_uncached. In the handler, file_path becomes a string and goes straight to FileReader::open.

For the file name I'll take the substring after the last '/'. A canonical path names a file and never ends in a slash. If rfind finds nothing it returns npos, npos+1 wraps to 0, and the whole string is used, which works. The risky part is static_candidate, because it used to rely on fs::path joining. I'll join by hand, adding a separator only when the base is non-empty and does not already end in '/'. A test should compare it against the old fs::path reference for bases like "base/", "", "/", ".", "a//" and for each routing case. Calls that still need the filesystem, such as canonical() and exists, can take strings directly.